Transfer files are built today as an in-memory pugixml document: every dictionary record becomes a DOM node attached to the root before anything is written out. For large exports this is wasteful. The dictionary records (countries, return reasons, VAT rates, measure units, automatic discount types, payment forms) should be written straight into the file as a stream. The resulting XML must stay the same.

At present each dictionary append function takes a pugi::xml_node parent. It calls append_child for its element and assigns attributes one by one, converting strings with c_str(). The return-reason and automatic-discount-type records share an id-and-name helper. The transfer file writer hands the senders a root node. I am moving the writer to a streaming XmlStreamWriter, and the dictionary functions have to follow. Each one will open its element with startElement, emit its attributes, and close the element with endElement. The attribute call takes std::string directly, so the c_str() calls go away. Element and attribute names stay as they are, and so does the use of formatNumber for the VAT percent. The header drops the pugixml include in favour of XmlStreamWriter.h. Its comment also changes: records are now written into the root rather than appended to it.

Streaming changes the order in which things must be written. A DOM lets you add root attributes after the children. A stream does not: attributes must come before any child element. That is why TransferFileWriter::write takes a separate attributes callback. The VAT sender has to put its date attribute there, ahead of the records. XmlDictionarySender's AppendRecord pointer type has to match the new signature. Booleans such as exempt and divisible need a look, to confirm they still come out as the same text pugixml produced. Tests should compare the generated files byte for byte with the earlier output for each dictionary kind, including names that need escaping.